The white image used for box fills under text is made again only when it stops being drawable after a lost GL context. When a draw target outlives one app and is used under the next one, as the text manager's target does, the cached white image points at an atlas slot that holds nothing in the new app's context. Boxes then draw with the wrong fill. The white image should be valid under whichever app is live.

Right now `WhiteImage()` keeps `m_white` as long as `IsDrawable()` holds. That catches a lost GL context. It does not catch a switch of app. The surface may still report itself drawable after the next app starts, but its place in the atlas page belongs to the old app's context. A target that lives longer than one app, like the text manager's, would keep handing out that stale image. I need a way to tell that the app the image was made under has gone. The app's unload-surfaces signal, reached through `MediaUnloadSurfacesSignal()`, is a good marker. If I hold a `scoped_connection` to it with an empty slot, the connection drops when that app's signal is destroyed. Comparing signal pointers would be weaker, because a new app's signal could sit at the same address.

So I add a `m_whiteApp` member next to `m_white`, which needs the Signals header in the class's header. In `WhiteImage()`, if a live app exists and the connection is gone, I reset `m_white`. After a successful load, I connect again. When there is no app signal at all, which is probably the case for recording tests, the behaviour stays as it is now. A test should pin down that a target outliving one app gets a fresh white image under the next app, and that repeated calls within one app return the same image.